Today the console ignores a requested window size and position. When the user passes -qwindowgeometry or -geometry, Qt asks the window system for that geometry as given, and the window can end up partly off screen. The console should honour the requested size and place, but keep the window, its frame and its menu on the screen, scrolling the client area when the window is smaller than the design.

At present fitToScreen takes no argument. It reads the current screen's available geometry, allows for the frame (an assumed 8, 38, 8, 8 until the window is mapped), and resizes to the design size. If the design does not fit, it resizes to the design size bounded by the room that is left and moves the window to the top-left corner of the screen. Nothing the user asked on the command line reaches this function. Now that the options parser keeps the geometry request away from Qt, fitToScreen needs to accept that request, defaulting to none so that existing callers still compile.

I mean to pass the request down and put the sizing and clamping in a pure function, placeWindow, that works in the virtual desktop's coordinates. A function with no widget dependency can be tested on its own.

A requested corner can fall on another monitor. I pick that screen with virtualSiblingAt and fall back to the current screen when the point lands on none. When no position is asked, the window should not be moved. Tests should pin down several cases: the bare design size when nothing is asked; a requested size clamped to the available room once the frame is taken off; a position pulled back so that the frame and menu stay visible; and a corner on a second screen.